Script steps are sometimes sent to the modem sooner than the configured step interval. The step timer can fire a little early. When one tick is delivered late, the repeating timer also brings the next tick closer. A modem that needs the full pause between commands can then miss or mangle a step. Consecutive steps should always be at least the interval apart, with each interval counted from the tick that actually ran. Separately, the error boxes for an empty script slot and for an unreadable protocol file should be checked for their exact wording, not only for their icon.

Right now Timer2 drives script steps. It is a plain repeating QTimer whose timeout calls Timer2Timer and, through it, the runner's RunScriptStep. Two things can make the gap between steps shorter than interval(). With the default coarse timer type, Qt may fire up to about 5 % early. A repeating timer also keeps its own schedule, so a tick that was delivered late leaves less time before the next one. Either way the modem can get a command before it has finished with the previous one.

In hookMainWindow I am setting the timer type to Qt::PreciseTimer, which deals with early firing. For the drift, the handler restarts the timer at the top of Timer2Timer so the next interval is counted from this tick. Another option would be to make the timer single-shot and re-arm it after the step. I prefer restarting before RunScriptStep. A step that stops the script will deactivate the timer, and the isActive guard means I never start a timer that was already stopped. I restart only when it is active, so a tick that arrives just after the script stopped does nothing to the timer. Restarting before the step also means the step's own work does not lengthen the gap.

The test has to pin both effects down. It checks that timerType() is PreciseTimer. Then it runs slot 1, waits about 40 ms, and asserts that remainingTime() has dropped by at least that much. It emits timeout through QMetaObject::invokeMethod, as the timer itself would. After that, remainingTime() should be close to a full interval minus the elapsed time since the invoke, with a small slack. The step should also have sent "AT+CFUN=1\r". Without the restart, the remaining time would still be the shrunken value.

While I'm in these tests, I am tightening the error-box checks to compare the text. For an empty slot the expected text is "Не задано имя файла" followed by the errno text. For the missing Logs/ScriptLog.atl it is "Не удалось прочитать файл" plus the quoted path. The editor tests use the same unreadable-file message, so the texts should stay consistent across them.